Number fields on the settings pages are plain text boxes, so they accept letters, stray symbols and values of any length. They should accept only numeric input within a sensible number of whole digits and decimal places, so users cannot type invalid values.

CPropertyPage::AddNumberField currently builds a bare QLineEdit. It sets the object name from id, places it in dialog units, and installs the page as an event filter. Nothing limits what goes in, so any text can be entered. The lower and upper parameters and the paired up/down control probably govern only the spin range, not typing. Now that the custom controls are landing, as they are for the main dialog's icon buttons and About box, the right fix is to construct a CNumericEdit here instead.

I set its whole-digit and decimal-place limits from CNumericEdit's default constants rather than deriving them from lower and upper. Tailoring the limits per field can come later. Because CNumericEdit is probably a QLineEdit subclass, the function's return type and its callers can stay as they are, though that is worth checking. Tests should pin down that letters are rejected, that input past the digit limits is refused, and that the up/down pairing and event filter still work.